Several node kinds each carry their own copy of the same creation routine: read the id, allocate in the default pool under the audio lock, then read the common parameters. The copies have started to drift. The bench copy skips the size check. All of them should behave the same way, and there should be one place to maintain.

This file's Create<kCategory> does what the test helper CreateKind and the bench Create do. It clears object, rejects a payload shorter than 4 bytes with SN_Failure, and copies the id. Under a ReentrantGuard on GlobalAudioLock() it PoolNews a PlainNode in g_DefaultPoolId, returning SN_InsufficientMemory on null. It sets object before ReadBaseParams, so on a read failure the loader still has something to release. The bench copy lacks the size check, and the test copy sets m_takesChildren after construction, so they drift apart.

I'll put a variadic template next to CSnPropertyNode that forwards the extra constructor arguments to PoolNew. It needs the AudioMgr and PoolObject includes. I prefer this over a virtual factory or a base-class static because each kind's constructor arguments differ. TestNode then takes takesChildren through its constructor. Tests should pin down three things: a payload under 4 bytes gives SN_Failure with object null, the id and category come through, and object stays set when ReadBaseParams fails.